Every creator and command in the add-on is now real, so nothing is handed on as a pending call any more. The tests still clear and compare a trace of pending calls in many places, and every table of expected calls is empty. These columns are dead weight: they make the tables harder to read and no longer catch anything. The trace should go from the host-handler tests and the related palette, mode and polygon tests. Where it was the only check on a case, something observable should take its place, so that no case ends up checking nothing.

Right now the host-handler fixture includes frame/PendingCallTrace.hpp and clears PendingCallTrace() in its setup. It has a static Calls() helper that formats each PendingCall as its name plus "(argument)" when the argument is non-zero. MenuCommandsAsCases has a calls column that is empty in all six rows, and it checks it with EXPECT_EQ(Calls(), c.calls). SelectionAndViewEventsReachTheirCallees asserts Calls().empty() after a selection event, and its view-event table has a calls column that is empty in all seven rows. The other tests follow the same pattern: the mode table, FinishPolygonTest with CallsHandedOn(), and MainPaletteTest with HandedOn(). Each carries a column that is always {}. The mode table's comment still says that a creator still to come shows as its call and leaves the step in place.

The cause is plain. The pending-call mechanism was a stopgap for creators that did not exist yet. Those creators are all real now, so the trace stays empty and these assertions can never fail in a useful way. Keeping the include also ties the tests to a header that probably ought to go. Whether the header and its recording code can be deleted everywhere still needs a look across the project. Once nothing includes it, that is the natural next step.

I could keep the columns and simply stop filling them, but that keeps the noise. I could also keep one global "trace is empty" check in teardown, but that still depends on the mechanism I want to retire. I'd rather drop the columns, the helpers and the clear() calls outright. I'll rewrite the mode-table comment so it says only what is true now: a creator makes its element and ends the action, which is step 1 after +1. I also need to check aggregate initialisation. Removing a vector member from a struct shifts every following initializer, so each row has to lose exactly its {} entry in the right position. A miscount could still compile when neighbouring types convert. The ModeCase rows need particular care because items is also brace-initialised two fields before the removed field.

Two places would be left thinner than before, so I want to replace the lost check there with something observable. In the menu cases, each item should run exactly its listed shell commands. None of these items should open the navigator palette: Main().navigatorPalette.GetOpenMode() must still be CDialogBase::Closed, with a message explaining that only the navigator's first item opens it. That pins down a side effect a stray dispatch could easily cause.

In the view-event loop, each case first sets whether the import palette is open and then fires viewEventHandler_. The new check is that DG::IsOpen(paletteId) afterwards equals c.importPaletteOpen, so the event neither opens nor closes the palette. This assertion has to come before the existing continue for cases where the palette is closed. Otherwise the closed-palette rows, such as 1@1 and 8@5, would check nothing at all.

Once the columns are gone, each view-event row holds only four scalars. I can pack the seven rows onto two lines without losing readability. The selection event on an unknown object keeps its photo-location check, which was always the meaningful part. The tests should pin down the commands run, the navigator staying closed, the import palette's open state surviving view events, and the target-kind offers. In the other files they should pin down the elements made, the sounds, and the final mode and step.